The tests for a later launch arriving while the main window closes only send close requests through the X server, as a window manager does. That leaves the exact moment of arrival to chance, so the narrow race inside closing is not reliably covered. It should be, and the file's description should say how.

Today the opening comment says that close requests reach the window through the X server, the way a window manager sends them. A request sent that way is delivered whenever the server and event loop get to it. So a test cannot decide whether the later launch, started with one document as a file manager would, lands just before, during or just after the window starts to go away. The case where the launch must be told its documents were taken, or must instead be left unanswered once the window has gone, is exactly where the timing matters.

I plan to keep the X-server path, since it is the realistic one, and to add cases that call the window's own close where the test has to pick the instant. The comment then has to say both routes exist and when each is used. The rest of the described behaviour stays as it is: a launch that is told its documents were taken ends at once, its documents are listed in a window that stays up, only the next close request ends the program, and a launch after the window is gone runs with a window of its own. Whether the window's close exposes a usable hook for this, and which test cases use it, still needs a look. The new cases should pin down the boundary itself. A launch just before the window goes is answered and its documents are listed. A launch just after it is not answered and opens its own window.